The box driver's control-socket module is named plainly "control" (header, hooks type and functions). A shared control header in the wire library now needs that name too, so the driver module should get a distinct name that cannot be confused with it, with no change in behaviour.

Today this fuzz target includes boxdriver/control.h, builds a control_hooks table from take_key and describe, and drives control_take with the first byte choosing the sender. The driver's main file is also starting to include wire/control.h, whose names, such as CONTROL_LEVEL_MAX, share the control prefix. Two headers called control.h, plus identically prefixed functions from two modules, make it unclear which module each name belongs to. I am giving the driver module its own prefix across its header, source, hooks type and open/fd/take/turn functions. I am leaving the wire header alone, since the wire library is shared and its name probably reaches further.

CONTROL_ANSWER_MAX and CONTROL_KEYS keep their names in this file. I still need to check where they end up declared, so that this target still compiles. Behaviour is meant to stay exactly the same. The fuzz target should keep pinning the same things: the take call never fails on any input, a key reaches the hooks only for a loopback sender sending a single known byte other than '?', and 'q' is never passed through.